When a logout or shutdown sends more than one termination signal, for example SIGHUP as the terminal goes and then SIGTERM from the session, the second signal cuts the orderly end short. The process ends at once and the recording's proper close is lost. A later signal should leave the end that is already under way alone.

The handler, CloseHeldLockAndEnd, takes the orderly path only if the pipe is armed and its compare-exchange on gEndSignal wins. Any later signal fails that exchange and falls through to CloseHeldLockAndEndNow with the first signal. That drops the lock and kills the process before the user-interface thread has finished its end. The header comment for EndOrderlyOnSignals even promises this. But a logout often sends two signals, and then the second cuts the orderly end short.

The fix is to keep the whole armed branch inside the handler. The first signal still sets the alarm and writes the wake byte. A later one only restores errno and returns. The alarm set by the first signal still limits how long the end can take. When no end is armed, the process still ends at once, now with the signal that came.

The header comment and the comment near gEndPipe both need rewording. The outside-end test should send SIGTERM right after SIGHUP. Either signal may be taken first, so the test should accept the exit status and protocol text of whichever one ends the process.